Feeding the point-light renderer currently means subclassing the LightSource interface, so the scene's tracer has to be wrapped in its own adapter class before the render command can use it. Any object with a suitable illuminate method should be usable directly as a light source. That should hold both for the tracer and for the hand-worked test sources.

Today PointLightRenderer keeps a const LightSource& and calls its virtual illuminate(index, point, shadows, colour_out) from several threads at once. Every source has to inherit LightSource: the test sources here, ConstantLightSource and FalloffLightSource, and the tracer through a wrapper, TracerLightSource. The only reason the wrapper exists is to satisfy the interface. I am replacing the interface with a std::function alias, LightFunction, plus a templated constructor that accepts any Source with a const illuminate of that signature and captures it by reference. That lets the render command pass the Tracer straight in. A single virtual base is the obvious alternative, but it would drag the tracer into depending on renderer headers.

The template captures the source by reference, so the rule that the source must outlive the renderer still applies, and the comment has to carry that forward. The call still happens concurrently, so the illuminate methods must stay const and thread-tolerant. For these two test classes the work is just dropping the base class and the override keyword. The wrapper header's include in the render command goes away, and the wrapper itself probably can be deleted too, which needs a check. Tests should confirm that a renderer built from each test source returns the same colours as before, and that a shadowed constant light still reaches nothing when shadows are requested.